A compressed (version-2) package always uses the same LZMA dictionary size, so users cannot choose between a smaller installer and a lower memory need when it unpacks. The build command should let the user set the dictionary size in MiB, from 1 to 64, when compressing. Asking for a size without compression, or outside that range, should be refused.

Right now CompressionSettings derives everything from the plan's payload size and never touches the dictionary, so every version-2 package gets whatever default zt::LzmaSettings carries. The --compress help text even hard-codes the installer's memory need at up to 64 MiB. I want a --dictionary option in MiB, defaulting to 8, that feeds BuildOptions::dictionary_mib. CompressionSettings then takes the options and shifts the value by 20 into settings.dictionary_size. This keeps the rule that output bytes depend only on inputs and never on the host. I'll let CLI11 enforce the bounds with a 1-to-64 Range check and use needs() on the --compress flag, so both misuses fail during argument parsing and no output file gets written. The memory note moves from --compress to the new option's help, since the memory the installer needs now follows the chosen dictionary.

The test should show that the size is really applied. I'll write the same 1.5 MiB of random bytes twice. With a 2 MiB dictionary the repeat should be found and the package should come out close to one copy. With 1 MiB the repeat is out of reach and the data stays stored at twice that size. The test also checks the dictionary size recorded in the first block. Finally it runs 65, 0, and --dictionary without --compress: each should exit with status 2 and leave no output file.